The test runner's main does not build on Windows. It always includes unistd.h and calls setenv to pin the locale and Qt's platform before running the tests. The test suite should compile and run on Windows too, and behave as it does today on other systems.

Today main always pulls in unistd.h and calls setenv for LC_ALL, LANG and QT_QPA_PLATFORM. Then it initialises the tests, and under TAVREL_QT_TEST_MAIN it builds a QApplication with a pinned font before running. Neither unistd.h nor setenv exists with the MSVC toolchain, so the file fails to compile on Windows. Setting the environment would not help there in any case, because Windows takes language and code pages from the user's settings, not from LC_ALL or LANG.

I could port the calls to _putenv_s. That would not pin anything on Windows, so I would rather guard the include and the setenv calls with _WIN32. On Windows, main then only initialises gtest and returns RUN_ALL_TESTS. The existing body sits in the else branch, so nothing changes on other systems. Since Qt programs are not built for Windows, skipping the QApplication setup there should be fine. Other tests that depend on POSIX error text, fifos or '/' separators need matching Windows handling.